The default record file lands in the wrong place on Windows. It is built by gluing "/kelvarin/record.sqlite" onto the user data folder, which gives mixed separators and a lowercase folder name that does not fit Windows conventions. It should sit in the program's own data folder, named the way each system names such folders, and be created readable by its owner only on Windows as well as on Linux.

Today DefaultRecordFile takes UserDataFolder and appends "/kelvarin/record.sqlite" as a plain string. On Linux that gives ~/.local/share/kelvarin/record.sqlite. On Windows it tacks forward slashes and a lowercase "kelvarin" onto %LOCALAPPDATA%. The program's folder name is really a platform decision, so I am moving it into a ProgramDataFolder beside UserDataFolder in each platform file: "kelvarin" on Linux and "Kelvarin" on Windows. The CLI then only joins "record.sqlite" onto it, going through SystemPath and SystemName so that non-ASCII folder names survive the round trip. An empty folder still yields an empty string, which callers already treat as "none named".

Alongside this, the SQLite store's Open should stop using POSIX open with mode 0600 behind #if !_WIN32. It should call a shared CreateOwnersFile that restricts access on both systems and leaves an existing file's contents untouched. A test should pin three things: a new file is empty and is not open to others; an existing file keeps what it holds; a missing parent folder gives a non-empty error.